Tests, helpers and the benchmark reach the simulated host (log clearing, resetting, reading log lines) through a namespace called `sim`. That name is too generic and does not say what it holds. It should be `simhost`, used the same way everywhere, with no change in what the tests check.

In this file, `Parse` clears the host log, runs `RouteFileReader::ParseRouteFile` on the path, and returns the host's `LogLines()` along with the reader's `errorText`. The permission-denied test starts with `host().Reset()`. All of these calls are qualified with `sim::`. I am moving the simulated host under `simhost` because the short name reads like any simulation code and is easy to clash with or misread. I am renaming it rather than adding a namespace alias, because an alias would leave two spellings in use and the old one would keep spreading.

The rename is purely mechanical, so every caller has to move together. That includes the fixtures whose `SetUp` resets the host, the log-comparing assertions, the GPX and GeoJSON helpers, the route tool test, the traced-reading check and the read benchmark. The declaration of the host itself probably needs the same change, and I still need to look at it, along with any other files that qualify with `sim::`. The calls keep the same arguments and order, so the existing expectations on log lines and error text stay as they are. If they still pass, the behaviour has not changed. A grep for the old qualifier should come back empty.